IsProcessRunning opens /proc with opendir and closes it by hand at the end of the loop. If anything in the loop throws, such as building the entry path or reading a process's executable or argv[0] name, the directory stream leaks. Another platform file already wraps directory and descriptor handles for itself. The directory scan should release its handle on every exit path, and the handle code should live in one shared place.

Right now IsProcessRunning calls ::opendir("/proc") and walks the entries with a found flag. For each all-digit name it builds a path and compares ExecutableNameOf and ArgvZeroNameOf against exeFileName, then calls ::closedir once after the loop. Any exception thrown inside the loop skips that cleanup. The other POSIX file has private FileDescriptor and DirectoryHandle classes in an anonymous namespace. I'm moving both into a shared posix handles header and having both files use it, so there is one implementation and not a second copy.

Once DirectoryHandle owns the stream, the found flag and the manual close are no longer needed. The loop can return true as soon as a match appears and return false when readdir runs out. The destructor closes the stream in both cases, and also when an exception is thrown. A null Get() from a failed open still means false. The dirent.h include can go from this file, probably because the shared header provides it; I should confirm that. A test should still find a running process by executable name or argv[0], and should return false for a name that matches nothing.